A miniSEED or wfdisc file can hold data from several stations, or from several locations of one station. Today record assembly looks only at the first station in each file, so the other stations' data never turn into records. Opening a record from such a file also always starts from that first station, and when continuation files are gathered, channels from another location of the same station get merged into the record. Each station and location in a multi-station file should assemble, open and continue as if it had come in a separate file. Multi-station recordings should be usable in full.

The header cache hands back a list of headers per file, but AddFile, FormRecordsFrom and the first file in FindRecordFiles only ever use the first. AddFile passes read->headers.front() to AddFileHeader. FormRecordsFrom does the same for every other file in the folder, and it also skips the file when that first header starts before the start time. FindRecordFiles takes out.first from the front header and then accepts later files whose header station equals out.first.Station, without looking at location. For files that carry one station this was fine. The readers now return one header per station, though: ReadWfdiscHeaders builds one per sta, and miniSEED has its own headers reader. So in those places everything after the front header is being dropped.

My plan is to walk all the headers. In AddFile, the first header still sets the result the caller sees, and each further header is added with AddFileHeader as if it were its own file. I don't want to invent a combined status. In FormRecordsFrom, I skip the file only when read->ok is false, and then apply the start test to each header separately. That way a second station starting later isn't lost because of the first one. AddFileHeader also needs a location guard. When info.Location is set, a candidate record whose RecordLocation differs can't be continued, or two locations of one station would chain into one record. An empty Location keeps the old station-only matching.

FindRecordFiles gets station and location parameters. When station is empty, it keeps taking the front header, which is the old behaviour. Otherwise HeaderOfStation picks the matching header: it looks for an exact location match, falls back to the first header of that station, then to the front header. The continuation filter then compares Location as well as Station. Callers still need checking to see which ones should pass the record's station and location. The segment-key code elsewhere already expects a header of one location to name its channels "LL.CHN".

Tests should cover several cases. A wfdisc with two stations should give two records from both AddFile and FormRecordsFrom. A file whose second station starts after the start time should still be added while the first is skipped. Two locations of one station should stay as separate records in AddFileHeader and in FindRecordFiles. A call to FindRecordFiles with an empty station should match the old result.